The daemon now serves HiSLIP alongside the raw socket and VXI-11, but the benchmark knows nothing about it. It measures a SCPI round trip over TCP with and without the record, and over VXI-11, and compares these with the raw pseudo-terminal round trip. It never times an exchange the way a VISA library does over HiSLIP, so nobody can tell whether that path costs more than the raw socket. The benchmark should also time a HiSLIP round trip, report its median, and hold it to a goal relative to the TCP round trip.

Today the benchmark starts two daemons. One keeps the record and serves VXI-11. The other runs with --no-record and --no-vxi11. It opens a LineSocket to each daemon's TCP port and a Vxi11Client, then takes round trips in turn so all of them see the same machine. Each round trip is TIMing followed by *OPC?, and the VXI-11 result is set against the TCP round trip. LineSocket can only read up to a newline. HiSLIP is framed by binary headers with a payload length, so a line reader cannot take its answers. That is the main thing missing for a HiSLIP client.

I'll generalize the socket class and not write a second one. I'll rename it ClientSocket and factor the poll-and-read step into a private readMore(). Then line() and a new exactly(count) can share it. exactly returns fewer bytes when the connection fails, and callers check the size. Every LineSocket use elsewhere, in runCommands, the eight concurrent clients and the memory loader, moves to the new name without any change in behaviour.

HislipClient should act like a VISA library. It opens two connections, sync and async. It sends Initialize with the protocol version in the upper 16 bits and "hislip0" as the sub-address. It takes the session id from the low 16 bits of the InitializeResponse parameter and sends AsyncInitialize on the second connection. It counts as open only when AsyncInitializeResponse comes back. Each setAndWait sends one DataEnd with RMT-delivered set, tagged with a MessageID that starts at kHislipFirstMessageId and steps by two. It then accepts only a DataEnd whose parameter is that same id and whose payload is exactly "1\n". That check catches an answer that is stale or out of step, not just a slow one. The header encoding and decoding come from the shared hislip message code, so the bench and the server speak the same framing. I rely on roundTripNs being able to take this client through setAndWait, as it already does for the others.

startDaemon needs a HiSLIP port. The daemon's options now accept --hislip-port and --no-hislip and reject both together. So the recording daemon gets --hislip-port on a free port, and the bare daemon adds --no-hislip to its "raw socket alone" set. I'm building the argument list step by step, which reads better than stacking more ternaries. The daemon's "serving" line is still what the startup wait looks for.

On the edge cases: if either HiSLIP connection fails or the handshake fails, isOpen is false and the run is reported as a missing link. The message now names HiSLIP next to TCP and VXI-11. A header that does not decode, or a short body, yields nullopt, so the round trip counts as failed and not as a hang. The hislipNs <= 0 guard joins the "no value" check.

The goal is that a HiSLIP round trip stays within 1.1x of the TCP one. It is a single framed exchange on one connection with no portmapper involved, so it should cost about as much as the raw socket. VXI-11's RPC gets the looser 1.5x. The report gains two rows: the median, and the ratio with its verdict.